Pressing Ctrl+C in the info list does not reliably copy the selected row the way the "copy row" action does. The list's own copy handling can put the current cell on the clipboard even when no row is selected. Ctrl+C on the list should copy the whole selected row as tab-separated text, and it should leave the clipboard alone when nothing is selected.

The current test only triggers the actCopyRow action directly and picks a row with setCurrentItem. That skips the real user path, where the list has focus and Ctrl+C is pressed. The list widget probably handles the copy key itself and, when it has a current cell but no selected row, copies that cell. In that case the row action's shortcut never gets a chance to act, and the clipboard would change even though nothing is selected. The fix belongs in how lvwInfo handles the copy key sequence, so that it goes to the row-copy logic. I still need to confirm where that handling lives.

The test needs to drive real input rather than call the action. It shows the window active, gives lvwInfo focus, and checks that the focus actually landed there. It then sends Ctrl+C and expects the clipboard to still say "before". Next it clicks the center of top-level item 1 in the viewport and sends Ctrl+C again, expecting "Capital\tVienna city". Clicking, rather than only setting the current item, also makes a real selection.